When a user edits a row and then presses 取消 (Cancel) in the document or base forms, the grid goes back to the row as it was first read, even if another program has since changed it. The user sees stale values, and the next edit of that row starts from data that no longer matches the store, which probably gets it refused as a conflict. After Cancel, the row should show what is stored now, keep its position and bookmarks, and the next edit should save cleanly. A row another program deleted should be reported as gone and left as read.

Today Cancel just throws the pending edit away and restores the buffer read earlier. The dataset can already reread a stored row: `ReadStoredRow` fetches a row of the update target given a where clause and a binder. The only refresh path I know of is `InternalRefresh`, which acts on the whole dataset, not one record. Reopening the query on Cancel would lose the cursor and bookmarks, so I want a per-record refresh instead. I'll override `InternalRefreshRecord(TRecordBuffer&)` in `TCustomADODataSet` to call `ReadStoredRow(Record, Record)`, so the row is found by its own key (or its hidden rowid for keyless tables). It returns false when the row is gone. A dataset with no `FTarget` is read-only, so it raises "Cannot refresh a record of a read-only dataset".

The base class presumably decides which buffer gets refreshed. The user's pending value must survive until Cancel, and the refreshed row must then become what Cancel shows. When browsing, with no edit open, `RefreshRecord` should raise `EDatabaseError`. In both forms I'll hook `DataSetCancel2->OnExecute` to `CancelEdit(ADODataSet1)`. That is probably a shared helper that refreshes the record and then cancels, and I still need to check what it does when the row has vanished.

The test should pin down several things. Refreshing while browsing throws. Refreshing during an edit returns true and keeps "mine". After Cancel, both changed columns are shown, `RecNo` stays 1, and another row's bookmark stays valid. A new edit then posts with no conflict and keeps the other program's BZ. When the row has been deleted, `RefreshRecord` returns false and Cancel leaves the values as read.